Thought bubble trails do not keep the size and count they are given. A count above a built-in maximum is quietly cut to that maximum, so the bubbles grow to sizes that belong to a smaller count. Any count should give the bubble sizes of its own trail, with bubbles too small to draw (under 2 pixels) left out. Very large counts, up to the integer limit, must stay cheap to work out.

Right now DUDThinkBubbleRects cuts count down to kDUDMaxThinkBubbles and walks i from 0 to count + 1. Each bubble's diameter is Round(i * step), where step is (s * 2π / 4) / count / count. Cutting the count changes step, so a caller asking for 10,000,000 bubbles gets the trail drawn for the maximum count instead. The cut also keeps the loop short and keeps count + 1 from overflowing an int. Simply dropping the cut would bring back both problems: a loop of billions of steps, and overflow at INT_MAX.

So I keep the real count and do the arithmetic in double (n) and std::int64_t (last = count + 1). I start the loop a little before the first index whose diameter reaches 1.5, the point where it rounds to 2. That start is clamped to the range 0 to last + 1, so a tiny step skips the loop entirely. I also keep a d < 2 check in case rounding lands at the boundary. If step is not above zero, the function returns nothing. Since earlier bubbles only shrink, at most about size·π/12 bubbles come out.

Tests should check several things. At 300 bubbles on the largest trail, the widths should match the formula with the first three left out. Huge counts should stay within the size bound and produce no bubble under 2 pixels. A count of 10,000,000 should give no bubbles at all.